Several MediaDecoder methods in the reelpipe extension keep holding the Python interpreter lock while the engine waits. Today only stop and seek let go of it. start, pause, resume, set_volume and get_volume can also wait on the engine's locks, the device or its threads. When they do, every other Python thread freezes, and if another thread is inside a call the engine is waiting on, the program can deadlock. All methods that can wait should let other Python threads run.

At the moment, only stop and seek carry the release_lock call guard, which is the py::call_guard over ReleaseInterpreterLock. Every other method runs with the interpreter lock held. The header comment says that methods that can block release it, but "block" was read narrowly. start spins up the engine's threads. pause, resume and the volume getter and setter probably go through the audio device or an engine mutex that a decoder thread may be holding. If that thread then needs the interpreter lock, for example to call back into Python, the two threads wait on each other. Even without a callback, other Python threads stall for as long as the device takes. The fix is to give those five methods the same guard. I also reword the header comment and add a short note next to release_lock, so the rule becomes "anything that can wait on the engine's locks, the device or its threads".

I am leaving get_next_frame alone for now. Its wrapper next_frame probably builds a numpy array, which needs the lock, so releasing it there would have to happen inside next_frame and not with a call guard. The cheap getters get_fps, get_duration, get_position and is_buffering stay as they are. The guarded methods must not touch Python objects while the lock is released, so their signatures should take and return only plain types. That still needs a look for set_volume and get_volume. A test should call pause, resume and the volume methods from one Python thread while a second Python thread keeps running, and it should check that the second thread makes progress and nothing hangs.